A URL load that finishes or fails never lets go of its protocol object. The protocol holds the load as its client, and the load keeps the protocol, so the two keep each other alive. A load that has completed or failed should free its protocol.

ProtocolLoad keeps a shared_ptr to its URLProtocol in protocol_, and the protocol holds the load as its client. When didFinishLoading or didFailWithError runs, the load sets done_, tells client_, and returns, but protocol_ stays set. That closes a reference cycle, so a load that has ended, and the protocol with it, lingers until something else breaks the cycle. Cancel already reaches into the protocol to stop it. The natural point to drop the reference is right after the client has been told of the outcome.

I'll add a small release() that takes mutex_ and resets protocol_, and call it at the end of both terminal callbacks. Those callbacks hold reportMutex_, not mutex_. Taking mutex_ inside release() matches how setProtocol guards the same member, and since cancel and the setter use mutex_, a reset racing with them stays ordered. Early returns for cancelled_ or done_ skip the release. Calling it after the client is notified keeps the protocol alive during that call. A test should check that the protocol object is freed after a finished load and after a failed one.